Printing notes can be cancelled today only through a shared atomic flag. The caller now runs its preparation through a runner whose control object answers whether to stop. Printing should take cancellation as a question asked before each page, so any caller can plug in its own stop condition.

Right now NotePrintout::print takes a pointer to a std::atomic_bool. It reads that flag before each page, and if the flag is set it ends the painter and returns false. ContainerReader and SideFileReader::openInPieces take the same kind of pointer. The printing job is moving from WorkerStep to PreparationRunner, and that runner hands out a PreparationControl that answers shouldStop(). There is no flag there to point at. I could keep a local atomic in the job and copy the control's answer into it, but that only adds a copy that can fall out of date. It is simpler to make every one of these interfaces take a std::function<bool()>.

An empty function keeps the old meaning of a null pointer, which is never stop. So the check becomes "shouldStop && shouldStop()", and the parameter still defaults to empty. The header comment and the include for <atomic> have to change to match. A test should show three things: print returns false and paints no more pages once the callable returns true; it prints every page when no callable is given; and the callable is asked before the first page.